The benchmark functions in this file use Google Benchmark's default CamelCase style with a BM_ prefix: BM_SeedArchive, BM_Sha256OfFiles, BM_Sha256sumTool and BM_SaveEveryEntry. The rest of the project names free functions in snake_case, so these stand out and probably trip the naming checks the codebase applies. The benchmark sources are being brought in line with that convention as a set. The functions should follow the project's function naming. They should still register and run with the same arguments, iteration counts, units and real-time settings. Only the names change, and therefore the labels in benchmark output.

This file defines four benchmark functions that take a benchmark::State. Each is registered through a BENCHMARK macro with a chained configuration. Three of them run with Arg(20000), Iterations(3), millisecond units and UseRealTime. BM_SaveEveryEntry runs with Arg(1000) and Arg(2000) at Iterations(1). The BM_ CamelCase names are the one place where this file breaks the project's snake_case function style. The sibling benchmark files are getting the same treatment. There, leading-underscore library calls like _read_log_tail and _iter_unit_dirs are being switched to their unprefixed names, and function-local static constants are becoming kBuilt. So this is one consistent style pass.

I'm renaming each function to its snake_case equivalent: bm_seed_archive, bm_sha256_of_files, bm_sha256sum_tool and bm_save_every_entry. I keep the lowercase bm_ prefix rather than dropping it. That keeps benchmarks easy to tell apart from helpers such as archive and touch_all, and it matches the sibling files. The function is referenced both at its definition and inside its BENCHMARK registration, because the macro stringifies the identifier to get the reported name. So each registration has to change alongside its function. Nothing else in the chains should move: the Arg, Iterations, Unit and UseRealTime calls stay exactly as they are. The bodies stay untouched too, including the "files" counter in the seeding benchmark and the find/xargs sha256sum command string.

The one visible consequence is that the reported benchmark names change. Any saved baselines or --benchmark_filter patterns that match on BM_ names probably need a look and updating. No behavioural test applies here. The check that matters is that the benchmark binary still compiles and lists the four benchmarks under their new names with the same argument sets.